When an element that owns its text is assigned a new, shorter text, the old bytes are reused. A view taken into the former text then quietly reads the new text. The checked, address-sanitized build should report that stale read as a use-after-free instead of hiding the lifetime bug.

Right now TakeElementRoom works out the room an element's text needs. When the existing storage is large enough, it writes the result in place. For an owned text this means a new assignment that fits keeps the same heap block. Any view made earlier, for example a SubText into the element's text, still points at live memory. Reading through it returns pieces of the new text, and the sanitizer has nothing to report. So only in builds that define TARNFOLD_CHECKED and run under address sanitizing, I return early with NewBlock whenever text is non-null, length is positive and total is positive. The old block is then freed after the copy, and a stale view read faults. A borrowed text's bytes belong to its array's block, so I can't move them, and this can only cover owned texts. An empty or null old text falls through to the normal path as before.

This alters in-place behavior, so tests that assert an owned block is reused, or that HeapSize is called on an owned text, have to skip under this configuration. I'll use a kFreshElementBlocks constant that mirrors the same preprocessor condition. The lifetime death test should pin down the exact case: assign a text, take a view of it, assign a shorter text that fits the old bytes, read the view, and expect "heap-use-after-free".